The tool that answers dialogs from a script can only do two things to a dialog besides pressing a button: type into its first edit control, or wait. Many dialogs need more than that. They have several text fields, a list or combo box to choose from, or check boxes and radio buttons to set before OK is pressed. Such dialogs cannot be scripted today. I want answers that fill any edit field, choose a line in a list or combo box, and tick a check box or radio button by its caption. The report should record each of these steps. A password field's text must not show in the report.

Today the answer grammar has a button caption, type:<text>, wait:<ms> and a few others. Only type: changes a control. It sets the first edit control and then uses the next answer on the same window. If the dialog has no edit, the report shows UNEXPECTED with "no edit control to type \"X\" into". A dialog with a second field, a combo box, a list or an option to tick has no answer that reaches it. Using BM_CLICK through a button caption is not enough either, because that counts as the dialog's final answer. It does not keep the window for the next answer.

I plan to add three answers in the same chaining style as type:. The first is edit:<n>:<text>, for the n-th edit control counted from 1 in child order. The second is pick:<text>, which selects a line in the first list or combo box, ignoring case, and notifies the dialog the way a real click does, so the dialog's own handlers run. The third is click:<caption>, which targets a check box or radio button. I will also let type: fall back to the combo box when the dialog has no edit control. That is cheaper than adding a fourth answer. Each new answer gets a report line: "typed into edit <n>:", "picked:" and "clicked:". Password fields show as "********", both in the texts: listing and in the typed lines. If an edit:, pick: or click: answer finds no matching control, the report gives UNEXPECTED "cannot do \"<answer>\"".

Tests should cover these cases. An edit index beyond the count. A pick text that differs only in case. A click: aimed at a push button, which probably must fail. A password edit whose real text never appears in the output. A chain of several of these answers before a final button press. The parser probably also needs a look, so that a ':' inside the edit text is kept as part of the text.